The monitor test rig's fake server does not answer dumpuser the way the real game engines do. For an unknown name it says nothing, when a real server replies that the player is not on the server. Its answers are also cut at arbitrary byte counts rather than at line ends. Tests should see engine-like replies by default, so the monitor is tested against realistic server behaviour. Silence should still be available when a test wants it.

Right now serveFreeServer's dumpuser handler returns an empty Reply for any name not in `userinfo`, so silence is the default. Tests that want the real reply have to put the "not on the server" text into `userinfo` by hand. Known names get their answer through splitAnswer(..., 1000), a fixed-size split. The double now has engineAnswer, which cuts at line ends and always flushes, and notOnServerText. So the rig should use those. An unknown name gets engineAnswer(notOnServerText(name)), and userinfo answers go through engineAnswer too.

Silence is still needed for the "silent" row of the unanswered-user test. I'm adding a `lostUsers` list that is checked first and returns an empty Reply. That is better than overloading `userinfo` with some sentinel value. The test then swaps its setup: it adds "Gone" to lostUsers when silent, and clears lostUsers before the second pass so that pass gets every answer. A test should pin down that unansweredCount is 1 only in the silent case.